Several entries in the save-plan test cases run past the project's column limit, and the neighbouring sources have the same problem. The tests themselves are correct. The over-long lines are what trip the formatting check and make reviews noisy, because anyone who runs the formatter gets unrelated churn in these entries. I want the over-long case entries rewrapped to the project's width and style, so a formatter run leaves the file unchanged. No case, expectation or comment should change in meaning.

Each element of the vector built by `Cases()` is a brace-initialized `Case`. It holds a name, the window kind, the optional file contents, several `TChangeParts` values and a lambda that checks the resulting `TSavePlan`. Most entries already wrap their fields sensibly. A few still sit on lines that overrun the width: "frame change at the exit, frames not kept", "file cannot be read, nothing asked" and "configuration changed, not asked". The first two overrun on their opening line. In the third, `TChangeParts{cpConfig, cpForm}` rides on the first line past the limit, while `TChangeParts{cpForm}` sits alone on the next line. The content is fine. Only the wrapping is out of step with what the formatter produces.

I want each entry to match the formatter's output exactly, so it stays put on the next run. Choosing my own wrapping by hand would invite churn. For the first two entries the formatter puts one field per line, because the braced list cannot be packed within the width. For the third it packs the fields, moving `TChangeParts{cpConfig, cpForm}` down beside `TChangeParts{cpForm}` on the second line. I keep the comments above each case and the lambda bodies as they are. Every value stays in the same position, since a shifted field in an aggregate initializer would silently change which parts the case treats as changed, maintained or asked.

This is probably part of a wider formatting sweep, and the other sources over the width need the same rewrapping. No test gains or loses meaning. All the existing cases should still compile and pass unchanged. The real check is that a formatter run afterwards reports nothing for this file, and that field order is preserved in each rewrapped entry.